Every human-readable report formatter takes the same loose list of colour, column width and threading flags, and the pretty one also takes time limits. The run code hand-picks a formatter per format. Formatters should be set up from one shared options value and built in one place, so adding a setting or a format means editing one spot.

Right now HumanOutput's constructor takes use_colour, column_width and multithreaded as separate arguments. TerseReport and PrettyReport repeat that list and forward it, and PrettyReport adds an optional TimeLimits. make_run_formatter in the run code switches on options.format and passes these flags along by hand. The JUnit formatter for the junit_file tee is built directly with JunitReport. Every new setting would have to be threaded through all of these signatures. So I'll make HumanOutput take the sink and a const FormatterOptions reference, and read its three fields in the initializer list. The header should note which fields it uses.

The callers need changing as well. TerseReport and PrettyReport pass the options straight through, and PrettyReport takes time_limits from them. The run code builds the options and calls a shared factory, which probably takes over the write-through sink for JSON, so that needs checking. I'm also dropping the no-op discovery overrides as I go. A test should check that colour, column width and the multithreaded flag read back correctly from a HumanOutput built with given options.